When a flush fails in the middle of a journalled change, the engine today tries to save the operation: it rolls it back or retries the commit, and it may report success. After a failed flush, though, the host may already have dropped what was written, and its cache of the file no longer reflects the disk. The operation should fail with 10190 and keep the host's error. The block should refuse further work and write nothing until it is closed. The next open should recover from the journal, leaving the block as it was before the operation or, at most, as after it.

Today the journal test runs each scenario over and over: once for each write in turn, with that single write failing, and once for each flush in turn, with that single flush failing, armed through FaultDos::FailFlushNth. In both cases it expects a clean rollback. The only exception is a failure of the journal's final flush, where "the retried commit made it final". FaultDos also keeps a breakFlushFallbacks_ switch that makes Close and Duplicate fail. That probably means the engine tries other routes to get a flush done when Commit fails. So the present design treats a failed flush like a failed write: something to recover from in-process, either by undoing or by trying again.

That is the flaw. A failed write leaves a known state: the bytes did not go out, and the journal's images are enough to undo. A failed flush says nothing trustworthy. The host may have thrown away dirty pages, and a later flush may succeed without those pages ever reaching the disk. An in-process rollback writes the undo images into the same cache that just failed, and a retried commit can report success for data that is already lost. Neither undoing nor retrying can be believed. The only sound source of truth is what the next open finds on disk, replayed from the journal.

So the engine should stop at the first failed flush. It fails the operation with 10190 (kFlushFailed) and keeps the host's code in LastRefusal().dosError. From then on it marks the block so that every later call answers 10190 and touches no file until the block is closed. Closing it must still leave EngineOk, because one poisoned block must not take the engine down. I prefer this to a smarter retry through duplicated handles, because any retry just moves the trust problem somewhere else. The fallback machinery in FaultDos then has nothing to test, so FailFlushNth and breakFlushFallbacks_ can go, and the test arms Commit failures with FailNth directly. I use kDriveNotReady because that is probably how the host reports an I/O error on flush.

The edge cases come from where the flush fails. If the data file's flush fails, the journal still holds the images, and the next open must put the block back to before. If only the journal's cut fails to become durable, every change is already down, and the next open may legitimately find the operation done. The test therefore needs the done state as well as the before state. I get it by running each scenario once without faults on a fresh copy, recording State(block), and closing. In every case the tree check must come back empty, and after the open the journal must be emptied back to its one byte.

The test for flushes should pin down several things. The result is kFlushFailed, and the host error is preserved. An InsertKey afterwards still answers kFlushFailed and adds no Write calls. CloseBlock succeeds. The reopened state equals before or done, with an empty tree report and list.DIA of size 1. The write-failure branch stays as it is, and I drop the comment about the retried commit, which no longer describes anything.

The zero-filled-end test also relied on the old behaviour. It failed the data file's flush during RemoveRecord and expected the journal to be already cut to one byte. Now that remove should report kFlushFailed and leave its journal for the next open. So that test must expect a journal longer than one byte, beginning with a header image (the u16 at offset 1 being 1000). Its later cases, which truncate that journal, keep working from there.